Instrument settings have no upper limits today. A project file, the property panel or a paste can give an instrument an absurd width, height, position, frame width or font. Each instrument keeps a picture of its own size, so one bad value can make the program unusable or ask for more memory than there is. Duplicating an instrument depends on hand-written copying in each class, which can miss settings. Clipboard references also need a stable way to name an instrument, so that a stale reference cannot land on a different one. All values should stay within sane bounds, copies should carry every stored setting, and references should stay reliable.

Right now the geometry setters trust their input. SetLeft and SetTop pass the value straight to move. SetWidth and SetHeight only stop values below zero with std::max. SetFrameWidth stores whatever it gets and gives it to the frame pen. Every instrument keeps a picture sized to its own width and height, so a width and height in the millions from a damaged file or a typo in the panel means a huge allocation. I want one set of limits that every input path reaches, and the setters are where all of them end up. I'll clamp there: position to 0 through kMaxPosition, extent to 0 through kMaxExtent, and frame width to 0 through kMaxFrameWidth. SetFrameWidth should store the clamped value and then hand that same value to the pen, so the two cannot disagree. One result is that a negative left or top now becomes 0. I think that is fine for a dashboard sheet.

Fonts need the same care, but each instrument class has its own font setter. So I'll add one helper, BoundedFont, that clamps the size to the min and max font size and cuts the name to kMaxFontName characters. Each class's setter should call it, and I still have to go through those setters. Project files write fonts in the loader's own font form. ToFLFont and FromFLFont convert field by field, with the name going between QString and std::string.

For duplication, the base Duplicate returns nullptr and each class copies its fields by hand. That is the same knowledge the project file section already holds, and the two lists can drift apart. My plan is to make TPXElement a TFLObject and give it DuplicateThroughSection. It builds a new instrument with the section's Creator and runs ValueCopy from this instrument into the copy. Then it puts the copy at left 0 and top 0. I'll wrap the whole thing in SetUpdating(true/false) so the picture is rebuilt once at the end and not once per copied value. If there is no PXFileLoadSet, no Creator, or the created object is not a TPXElement, it returns nullptr, which matches the base behaviour.

For the copy to find its section, a new instrument has to know its class's set. I'll keep a small table indexed by KindNumber, with 16 slots, filled in when start-up builds each section. Lookups outside that range return nullptr. The loader owns the sets, so ForgetClassFileLoadSets clears the table when the loader goes and no dangling set pointers are left. Tests that build a section in SetUp should call it in TearDown.

Clipboard references can't use pointers, because a pointer can be reused once its instrument is deleted. Each instrument gets a const SerialNumber from a counter, starting at 1 and skipping 0 if it ever wraps, so 0 can stand for "none". FindElementBySerial searches ElementList in order. It's linear, but the lists are small.

Tests should check these things. A display with every setting changed saves to the expected section text and loads back the same. A duplicate matches the original in every setting, stands at the origin, has the same parent and the same PXFileLoadSet, and comes last in ElementList. A multi-display project round-trips through the file handling with nothing lost, including non-ASCII names and a chosen font. Out-of-range sizes, positions and frame widths come out clamped.